Saving history and signatures can fail without anyone knowing: when the data folder is missing, the disk is full or a write errors out, the change is silently lost. The user should be told why on the page where the change was made. The unsaved data should not be dropped, and the save should be tried again later.

Today setData copies the new AppData into m_data, calls m_dataFile.save and emits dataChanged. The save's result is ignored, so a failed write leaves data only in memory with no notice, and only a later change writes it again. DataFile::save needs to say why it failed (folder missing, disk full, not permitted, other) so the Store can turn that into a banner note. setData takes an optional AppSection so the note lands on the page that made the change, or the current page when none is given. That means clearHistory passes history, and the signature add and delete paths pass sign. I keep the note in a new member, m_unsavedNote, which is empty once the data is on disk. While it is set, later changes retry the save, and the destructor makes one last attempt.

The constructor's resave of loaded data should not go through setData any more. It can assign and save directly, because a failure there loses nothing. Edge cases: a run's banner keeps its own text and outputs, with the note appended. A signature added while saves are failing gets the note on its own page, and the merge page keeps its note. Tests should inject write errors (ENOSPC, EIO) and replace the data folder with a file. They check the exact note text, check that the file already on disk stays unchanged, and check that the next change writes everything once the cause is gone.